Function definitions across the project put the opening brace on the same line as the signature. This includes free functions, member functions and constructors with an initializer list. That breaks with the brace style the project wants: a function body's opening brace goes on its own line, while control statements like if, for and while keep theirs on the same line. The mix makes files inconsistent, and formatter runs produce noisy reformatting. Every function definition in the scanned-list model and the related benchmark and test-data sources should follow the intended style, with no change in behaviour.

Today every definition in this file opens its body on the signature line. That covers nameLess in the anonymous namespace, the ScannedListModel constructor after its QAbstractListModel(parent) initializer, rowCount, scanComplete, restartScan, listed, readSlice and mergeNextSlice. Loops and conditionals inside those bodies also put the brace on the same line. That part is correct, so the rule I am applying is narrow: only the brace that opens a function body moves to the next line. For restartScan the signature wraps onto a continuation line, and the brace goes below that last line, not after the first. The defaulted destructor has no body, so it stays as it is. Lambdas, such as the pattern-matching one in listed, are expressions and keep their inline brace.

I am doing this purely as a whitespace change and not mixing in any other edits. That keeps it easy to review and to check as behaviour-neutral. The same treatment goes to the benchmark helpers, the record and parameter text generators, the photo painter and the big-folder test setup, so the whole set agrees. In the photo painter, drawCaption's parameters now fit on one line once the brace leaves it, so I join them. That is the same layout a formatter with a column limit would pick. I probably want the project's formatter configuration to encode "brace after function" so the style holds from now on, but that configuration needs a look before I rely on it.

There is nothing behavioural to test. Names, signatures, constants like kMergeFraction, and logic stay identical. The check is that the build still succeeds and the existing tests and benchmark run unchanged. A re-run of the formatter should then leave these files untouched.